When a large wave file is opened, saved or saved under a new name, the application gives no sign of progress and no way to stop. The window seems frozen until the read or write finishes, and a mistaken choice of file cannot be cancelled. These three menu commands should show a progress dialog naming the file, or saying "Saving...", and should let the user cancel. A cancel should leave the document and its files as they were.

Today OpenWaveFile asks the dimension, audio channel and MAT variable questions, then calls doc.Open(path, code) with nothing to report to. The Save As lambda calls d->SaveAs(path, code), and the Save command calls d->Save() and falls back to saveAs when the result is NeedsSaveAs. WeDoc now takes a Progress& on Open, Save and SaveAs, with NoProgress() as the default, and passes it down to the sample writes. The command layer just has to build a ProgressDialog and hand it in. For the titles I use FileNameOf from app/FileUtil.h, so they read "Opening name..." and "Saving name..." without the full path. Plain Save has no new path to name, so it reads "Saving...".

The tricky case is Save. When it returns NeedsSaveAs, saveAs opens a file dialog and then builds its own progress dialog. If the first ProgressDialog were still alive, two would stack over the chooser. So I create it in an inner block, store the SaveResult, and let the dialog close before deciding on saveAs. saveAs also returns early on an empty path, so no dialog flashes when the user cancels the chooser. In OpenWaveFile the dialog is created only after the questions are answered, for the same reason. The capture list of kCmdSave needs f added. Tests should check that a cancel through progress leaves the document and its files untouched and shows no error, as the WeDoc header now promises. They should also check that Save followed by Save As shows only one dialog at a time.